When a download finishes there is no dependable way to hand the file to a music player. The file's name and type come from the network, so only a plain local file whose last type is a known audio type should ever go to a player. Launchers, scripts, pages, links, folders and names without a real type must not. The download view also lacks a whole-pass progress line ("1/3 个文件 33%") and an end summary ("3 个文件下载完毕，2 个下载失败"). Both are wanted so users can see how a multi-file pass stands.

This test file covers the download pieces one at a time: addresses, content checks, file names, HTTP fetching, part files, the piece table, and the log lines with 保存地址 and 用时. Two things have no home yet. One is deciding whether a finished file may be opened with a player. The other is putting a pass's progress into words. I want both in a small header of their own, probably download/finishedfile.h, kept as plain functions so they can be tested without a window or a network.

The player check matters because the saved name is built from text the server or page supplied. A name like 歌.mp3.desktop, or one ending in .sh or .html, must never reach the desktop's opener. So I split the check in two. isPlayableName looks only at the final path component's last suffix, compared without regard to case, against a list of audio types. isPlainLocalFile asks the file system whether the path is absolute, exists, and is a regular file rather than a symlink or a directory. mayOpenWithPlayer needs both. I am not putting this in the UI code that opens files, because the downloader will probably also need it, through finishedFile(row) returning the save path only for a completed row.

The name rules have edge cases the tests should fix in place. Upper-case WMA counts. A numbered copy like "歌 (2).rm" still counts, since only the last suffix matters. A trailing dot with an empty type fails, and so does a bare "mp3" with no dot. A hidden name ".mp3" fails, because a leading dot is not a type. "/m.mp3/歌" fails because the suffix belongs to the folder and not the file. For the file-system half I create a real file in a QTemporaryDir and a symlink to it. The symlink is refused because it need not point at the file that was written. I also refuse the directory itself, a relative name, and a path that does not exist.

For progress, a PassTally holds the files in the pass, how many finished, how many failed, and received, which is the sum of each file's share on disk as a fraction. The percent is received over files, floored, so 1.999 of 2 reads 99 and never claims 100 early. The floor needs care: 0.29 * 100 is a little under 29 in floating point, so a naive floor shows 28. The arithmetic has to avoid that, probably by scaling before dividing or by adding a tiny epsilon. With zero files the percent is 0, not a division by zero. The status text is "finished/files 个文件 p%". The summary adds "，n 个下载失败" only when something failed.

Elsewhere the downloader has to keep this tally per pass. Its tests expect a refused row to count as failed at once, and 500 of 1000 bytes across four files to read 12%. A new pass counts only the rows it takes up again. A pass started while an earlier file is still running keeps counting that file until idle. The play window work, marking the playing row and the space-bar pause, goes with this, but it is separate from this file.

In this file the tests should pin down the table of names and the real-file, link, directory, relative and missing cases. They should also pin down the exact status and summary strings for starting, a third, the 29/100 rounding trap, almost done, failures, and no files.